get_image reports success when reception stops short: silence, a runt datagram, or an oversized one ends the transfer with true and a partial image. Callers cannot tell a finished image from a fragment. Its flood guard also counts receives instead of time, so how long a flood can hold service_lock depends on chunk size. get_image should return true only for a complete image whose final acknowledgement went out whole. A flood should be ended by elapsed time since the request.

At the moment get_image loops up to max_image_receives(receive_size) times and returns true on image_step::stop. The image fuzz target matches this. It requires ok on stop and, when the bound is hit, exactly receives().size() == bound. I'll make stop return false and replace the count with a wait_deadline of image_bound_ms. A deadline fits the real concern, which is how long service_lock is held. A receive count scaled by chunk size gave a hold time that varied with receive size. The soak test's span bookkeeping should therefore carry bound_ms instead of receives, and the discovery target should move to a time bound as well.

In this target, the fake socket gains a clock. Each datagram costs datagram_ms and each empty receive costs the timeout. receives_within(image_bound_ms) then gives the upper bound on receives. Flipping the stop expectation to !ok is straightforward. The flood branch is subtler. The loop checks the deadline before each receive, so exact equality with the bound no longer holds. What I can pin down is that only datagrams arrived, each costing datagram_ms, until the clock passed the bound. So receives().size() * datagram_ms must be at least image_bound_ms, and ok must be false. The complete case stays as it is: ok equals whether the acknowledgement send went out whole. The error text should still be "No error" in every case.